A new Statistics window is planned that charts the practice per month: receipts, expenses, visits, new patients and missed appointments. It groups a year's rows by YEAR(), MONTH() and DAY() of a stored date. Those functions currently parse every row's date the slow, general way, which makes such statements needlessly expensive. They should be fast for the dates the file normally holds, and every date must give the same result as today.

Today datePart hands each argument to dateArg, which converts the value to a QString and reads the first ten characters with QDate::fromString in ISO form. That is fine for one lookup. A grouping statement, though, calls YEAR(), MONTH() or DAY() on every row, so the UTF-16 conversion and Qt's general date reader probably take up most of the statement's cost. The file stores dates as ISO text like "2025-01-10". So I can read the engine's own bytes through sqlite3_value_text and sqlite3_value_bytes, check the fixed shape (four digits, a dash, two digits, a dash, two digits), build the QDate from the digits directly, and skip the conversion.

I would rather add a fast path than rewrite dateArg, because any other input should still get exactly the old handling. Non-text values, other text, dates that do not exist such as 2025-02-30, and year 0 all fall through to dateArg. That way the result, including the "Data type mismatch" error, stays the same as before. Text longer than ten bytes is still accepted, which matches the left(10) slice. The tests should run the statistics statements over seeded receipts, expenses, visits and appointments and check the month counts. GROUP BY promises no order, so the rows get sorted before they are compared. The window itself, its menu entry and its command also need wiring up.